The startup benchmark takes an optional path and run count, but it accepts any arguments without checking them, so a typo or a stray extra argument is never reported. It should reject bad arguments with a usage line, the same way the tyx and counts benchmarks now do. It also needs to keep building now that the session no longer exposes the backup as a `backup` member.

Today the startup benchmark reads argv[1] as the document path and argv[2] as the run count through atoi, with no validation. The other benchmarks now call tessary::bench::CheckArguments from args.h with a usage string and a maximum of two positional arguments. They return its status when it yields one, so this one should do the same. I want the check straight after QApplication is built and before Q_INIT_RESOURCE and the path and run defaults. QApplication probably strips its own Qt options from argv first, so those don't trip the check. The usage text is "startup_bench [PATH] [RUNS]", and the limit is 2, which matches the two optional arguments.

The second need is the backup. The session apparently no longer has a public `backup` member; the tests now reach it through DocumentBackup(session), declared in core/storage/commands.h. I'll include that header and replace the Wait, Failed and Error calls to go through it. I'll keep timing the .bak copy only when copyEnded is set. For a quick check: too many arguments should exit with the status CheckArguments gives, and no arguments should still run with the defaults.